The recent-documents list names each book only by its file name. For Aozora-style texts that is often a number or a short code, so users cannot tell which book is which. When the reader knows a book's title and author, the list should show them instead, as the title with the author in full-width brackets, or the title alone when there is no author. Books whose title is unknown should still show their file name. The remembered titles should follow the bookmark file, keeping nothing for books the bookmarks no longer name.

Today `recentDocuments` walks the bookmark lines from newest to oldest and builds each `RecentDocument` from the path, the position and, if one is stored, a text length. That length comes from a side file next to the bookmark file. `recordTextLength` keeps that side file tidy: it collects the paths the bookmark lines name, updates one entry, writes back only the named ones, and replaces the file atomically. Nothing records a title or an author, so the list has only the file name to show.

I'll follow the same pattern with a second side file in the bookmark folder. Each line holds a path, a title and an author, separated by tabs. Putting the title in the bookmark lines instead would change a format that other code parses. The lengths file is the precedent already in place. I'll move the "paths the bookmarks name" loop into a shared `namedPaths` so both recorders prune the same way. A new `recordTitle` reads the existing titles, sets or erases the entry for one path, and drops anything the bookmarks no longer name. `recentDocuments` looks each path up as it already does for lengths and fills `title` and `author`. `RecentDocument::caption` then chooses between the file name, the title alone, and the title with the author in "（…）".

Parsing needs care. A path can contain a tab, but I can make sure a title or author never does, so I split from the right: the last tab starts the author and the tab before it starts the title. A line needs both tabs and a non-empty title to count, while the author may be empty. When writing, each field has tab, CR and LF replaced by a space so a line always reads back as written. If the cleaned title is nothing but spaces, the entry is removed rather than stored, so the list falls back to the file name.

I don't want a titles file to appear for users who never open a book with a known title. If the pruned set is empty and no file exists yet, I skip the write. If a file exists, an empty set is written so stale entries go away. Write failures are ignored, as they are for lengths, because a missing caption costs little.

Beyond this file, the header needs the `title` and `author` members, `caption`, a declaration of `recordTitle`, and the file-name constant this code uses. The reader has to call `recordTitle` wherever a document's title and author become known, probably in the same place `recordTextLength` is called. That code still needs a look, including which path form it passes. The lookup uses the raw bookmark path, while `file` is the UTF-8 conversion, so callers must pass the raw form. Whatever shows the list should switch to `caption`.

Tests should cover several things. `caption` gives the file name with no title, the title alone with no author, and title（author） when both are present. A path containing a tab round-trips. Tabs and line breaks in a title become spaces. A blank title removes an existing entry. Entries for paths the bookmarks no longer name are dropped. When no titles are known, no file is created, while an existing file is emptied. `recentDocuments` attaches titles only to paths that have one.